The editor and the command-line tool each keep their own copy of the default user settings. Nothing stops the two lists from drifting apart, and then the CLI would read, validate or set values against defaults the editor doesn't use. Both should draw on one shared definition.

Right now MainWndController::registerUserDefaults builds its own literal map of defaults. The CLI has a separate CliDefaults module under cli/ with a registrationTable and its own registerUserDefaults. The CLI entry point calls that function before dispatching to dump or set. SetCommand's isKnownSetting consults registrationTable to decide which keys it accepts. The header claims the table matches what the editor registers, but it is a second copy, so the claim holds only by hand. I'll move the module into compnents/Shared as DefaultSettings, where both targets can already reach shared code such as GlobalFun. Then the editor's registerUserDefaults just delegates to it.

Renaming the namespace, not only moving the file, keeps it from reading as CLI-specific. Every include and call site has to follow: the CLI main, SetCommand, the implementation file and MainWndController. The build files probably need to move the source from the CLI target into shared code too, which still needs a look. The table must carry the same entries the editor listed. That includes the home-relative rename output path built with Localizer::format, and I need to check that the shared file can reach Localizer. A test should pin down that registrationTable holds the keys the editor previously registered, and that isKnownSetting still accepts them.